Formatting and reading numbers is slower than it needs to be when quotes are computed in bulk, such as batches or a full sheet. Every formatted number goes through the general floating-point conversion, even though most values are small whole numbers, often plain zero. Every read number builds several heap strings just to hand ASCII text to the parser. Make both paths cheaper without changing any output. Printed numbers, negative zero, out-of-range handling and rejected input must behave exactly as they do today, because quote output is compared field by field.

FormatNumber always calls std::to_chars with chars_format::general and the requested precision, even for values like 0, 4 or 200 that make up most fields. ReadNumber gathers the mantissa digits into a std::string, builds a second std::string from substrings, a '.', an 'e' and std::to_string(exponent), and only then calls std::from_chars. The out-of-range branch uses find_first_not_of on the same string. That is several allocations per number, for work that fits on the stack.

For formatting I want a fast path. The value must be whole (value == std::trunc(value)) and have std::fabs below 1e6, and then I print it through the integer overload of to_chars via std::int64_t. Negative zero has to stay out, because the integer cast would drop its sign and general format prints "-0". NaN fails the trunc comparison and infinity fails the magnitude test, so both still reach the general conversion. One point needs checking. General format only switches to an exponent once the decimal exponent reaches the precision, so the fast path matches the old output only if callers pass a precision of at least 6. I need to confirm that before relying on it.

For reading, I replace both strings with fixed char arrays sized from kMaxReadLength and keep a digit count. The assembled buffer gets 32 extra bytes for the '.', the 'e' and the exponent, which std::to_chars now writes in place. The write into digits has no bounds check of its own. I have to make sure the text is already limited to kMaxReadLength before the mantissa loop, or the array could overflow on long input. The first-non-zero search becomes std::find_if over the array. The magnitude arithmetic stays as it is, except that firstNonZero is now a long long, so the cast goes away. The includes change too: <string> goes, and <algorithm>, <cmath> and <cstdint> come in. The Concat helper elsewhere gets a reserve in the same spirit, so the joined text is allocated once.

Tests should cover these formatting cases: 0 printing as "0", negative zero still printing as "-0", and 999999 taking the fast path while 1e6 and -1e6 do not. Negative integers, fractions like 1.5, NaN and infinity should print as before. For reading, tests should cover input of exactly the maximum length, large positive and negative exponents, underflow still reading as zero, overflow still giving no number, and a leading run of zeros ahead of the first significant digit in the out-of-range path. The quote tool's JSON field values also cover formatting end to end.